Comments around the image-copy code still point to "Part 1.108" and "Part 1.109". Those labels mean nothing to a reader of the code and only confuse. Comments should describe the routines by what they are and do, with the part numbers gone.

In this file, the comment above OutShifts labels it "Shifts of CopyImageOut (Part 1.109)". The comment above CopyShiftFor opens with "Shift of CopyImage (Part 1.108)" and then explains the rule: SrcBits - 8 when going from 16 to 8 bits, DstBits - 8 when going from 8 to 16 bits, and no shift otherwise. The part numbers in parentheses add nothing to that explanation. The routine names already tell a reader which routine the shifts belong to.

The fix is to drop the parenthesised labels and leave the rest of each comment as it is. I am not renaming the structs or changing any logic. The same labels also appear in the header's section banners and in the test section banners. Those get descriptive titles too, such as "CopyImage: captured frames into host buffers", so that no part numbers remain anywhere. Nothing about behaviour changes, so no new test is needed, and the existing tests should still pass unchanged.